The per-step pair work and the spatial grid build are slower than they need to be. Settling runs for every candidate pair, yet most pairs are rejected at the cheap reach test, and the rest of the constraint is still expanded at every call site, which bloats the hot loop. Cell lookups and the bond fraction clamp go through floating-point library calls in code that runs once per particle. I want these paths to be faster while every result stays exactly the same. That includes negative coordinates, very large values, infinities and NaN, which must still give 0.

Today `settle` is `inline` and carries the whole constraint. It returns early for fast-element or vapour particles and for bondable pairs, computes the displacement, and rejects pairs beyond `1.6f * (a.radius + b.radius)`. It then goes on through the contact test, the normal and the velocity kick. Every inlined copy drags in that tail, although most candidates leave at the reach test. So I keep `settle` inline and reduce it to the gate: the early-outs, the displacement and the reach check. Everything from the contact distance on moves into a `[[gnu::noinline]]` function. It takes the already computed `d` and `d2`, so nothing is recomputed and the arithmetic order stays as it is. I fold the four early-out checks into a single `passes_through` test per particle. It must mean exactly `element_is_fast(element) || is_vapour(p)`, and that needs a check against its definition.

The grid calls `std::floor(x / kCellSize)` in `build` and `cell_of`. Because the cell size is a power of two, multiplying by its reciprocal is exact. For values in the i32 range I can truncate toward zero and step down by one when the truncated value is greater than the input, which gives floor for negatives like -0.5 → -1. Anything outside that range, including infinities and NaN, falls through to `saturate_i32` as before, because the range comparisons are false for NaN. In `bond_pass` I swap the fmin/fmax pair for `clamped`. That helper must also map NaN to 0, as the comment promises, so I need to check how it handles NaN.

Tests should pin down a few things. The cell index must match `saturate_i32(std::floor(x / kCellSize))` at exact multiples, just below them, for negative fractions, near ±2^31, and for ±inf and NaN. The bond fraction must stay 0 for NaN and clamp correctly at both ends. Settle results must be unchanged on a scene that mixes vapour, fast and bondable particles.